When the serial link fails to open, the only trace is a line in the error log, and the caller just gets -1. Nothing can tell whether the COM number was out of range, config.txt names no device for it, the baud rate isn't offered, or the system refused the device. So the port settings dialog and other callers can't steer the user to the right fix, such as picking a different serial device. After a failed open, callers should be able to ask why it failed, including the port, device, baud and system error. A successful open should clear that answer. The logged messages should stay as they are.

Today `OpenLocked` has five ways out with -1. A port outside 1 to 8, an empty `COMn_DEVICE` setting, and a baud that `FindSpeed` rejects each write their own message. A failed `::open` and the `fail` lambda used for the set-up after it both write `LinkOpenFailure`. The reason lives only in that text. The dialog is about to offer a device choice, so it needs the reason as data and not as a log string it would have to parse.

I want a small record on the backend: the kind of fault, the port, the device path as config.txt names it, the baud, and the errno for system failures. `TermiosLink` keeps it in `lastFault_`. `OpenLocked` resets it on entry, so a later successful open leaves None. A single `Fail` helper fills it in and writes the same log text as before, so the messages don't change and every exit goes through one place. `LastOpenFault` takes `mutex_`, like the other entry points. I should check that `mutex_` is declared mutable, because the accessor is const. On the `LinkBackend` interface it gets a default that returns None. That way other backends, probably test doubles, keep compiling and honestly report that they keep no record. A free `LinkLastOpenFault` forwards to whichever backend is current, as the other operations do.

Some edge cases. For NoSuchPort and NoDevice the device is left empty, because there is nothing to name. BadSpeed already knows the device, so it records it. On the `::open` path I copy `errno` into a local before anything else runs. The message building and logging could otherwise overwrite it, and the value is now used twice. The lambda path already receives its error as an argument and closes the fd before recording, which is fine because the error is captured by then.

Tests should open with each bad input in turn. They should check that the fault kind matches, and that port, device and baud come back as given. For a missing device path, the fault should be System with the errno `::open` reported. A successful open after a failure should report None. The log text for each case should be unchanged.